When a terminal's clock is badly wrong, say set to 2099 or years in the past, the health chip for the clock only says the punches may land on the wrong day or outside the 30 days sent. That understates it. Punches dated before the window are never sent, and punches dated far in the future are now kept on the terminal rather than uploaded. The status view should say plainly when a clock is wrong enough that punches go missing, and it should report how many punches the last sync held back as dated in the future. Otherwise an operator sees missing attendance and has no explanation.

Today clock_chip builds one fixed sentence about the consequence, whatever the offset. A clock two hours off and a clock seventy years off get the same soft wording. counts_text lists kept, uploaded and unreadable records, but it has nothing for punches the sync deliberately did not send. The sync side now holds back punches dated more than a day past this computer's clock, and SyncState gains records_held_back, which is stored in and read back from the state JSON. The display has to surface that number in two places: the counts line and the clock chip's detail.

For the chip I split on the size of the offset. Past an hour, which is the wrong_clock_seconds threshold the sync uses for its own warning, the detail says the punch times are wrong and that punches may be missing from the service. It names both paths: punches dated before the 30 days are never sent, and those more than a day ahead stay on the terminal. Below that the old sentence stays. Either way a held-back count is appended when it is nonzero, and "Set the clock on the terminal." always ends the text. I keep the threshold as a local constant equal to 60 * 60. Sharing one constant would be tidier, but it needs a header change I am not making here, so the two values need to stay in step.

span_text and plural now live in a shared module so the sync's diagnostic lines and the chip can format offsets the same way. The local copies in this file go. The shared span_text also grows a years unit from two years up, so a 2099 clock reads as "N years" rather than tens of thousands of days. That changes the chip title too.

Edge cases: the chip has to use the absolute size for the comparison, since a clock far behind is as wrong as one far ahead. The held-back count can be nonzero even when no clock reading was taken, and counts_text covers that case. Tests should pin down the stronger wording above an hour and the old wording at or below it. They should also check that the held-back sentence appears in both the counts and the chip, and that a years-scale offset reads in years.